Several tests that need a real sound output each repeat the same setup by hand. They find the null sound server, skip when it cannot start, install the program's audio sound service in place of the recording fake, and put the fake back afterwards. That duplication is easy to get subtly wrong. We want one shared helper to own this lifecycle, so that each test only states what it checks.

Today the hand-pad prompt test builds all of this itself. It calls NullSoundServer::get with a why string and skips if that returns nothing. It then constructs a local AudioSoundService with a reporter that calls ADD_FAILURE, calls setSoundService on it, and relies on a small local Restore struct whose destructor reinstalls the RecordingSoundService fake. The message-command test repeats the same code almost line for line. A fixture-based test does a variant of it in SetUp and TearDown. There it must reset the fake before destroying the service, or the global would point at a dead object.

I will move this into a RealSoundOutput class in the test support code. Its constructor takes the fake and the report callback. It looks up the server, and only when the server exists does it create the service and install it. Its destructor puts the fake back only when it installed something, and it does this before the service it owns goes away.

Tests keep the early GTEST_SKIP on a null server(), but now read why() from the helper. They get the service by reference, and OutputRecorder takes *output.server().

One case needs care: when no server starts, service() must not be called. The fixture also has to hold the helper in a unique_ptr and reset it in TearDown.